The answer reader accepts a 101 Switching Protocols as a final answer, along with statuses outside 100 to 599, even though no request ever asks for an upgrade. Such answers should be refused as unparseable, and only 2xx to 5xx should count as final answers.

Today the consistency check in inconsistencyOf admits any status from 0 to 999 except 100–199 other than 101. That lets 101 and three-digit codes like 099 or 600 pass as final answers. hasBody also guards with status >= 200, which exists only because 101 and statuses below 100 could reach it. The reader is changing: it now throws cannotParseResponse for a status outside 100 to 599 and for 101, and it reads every other 1xx past as interim. So the only final statuses an outcome can carry are 200 to 599.

I tighten the check to status < 200 || status > 599. I do not keep the old carve-out, because accepting 101 would contradict what the reader promises. With 1xx gone, the status >= 200 guard in hasBody is redundant, and I drop it. 204, 304 and bodyless reads still have no body. Tests should pin down that 099, 600 and 101 are refused.